Verifying a 7z archive after writing it reads every entry back one after another on a single thread. That is much slower than extraction, which already decodes the folders of an archive in parallel. For the archives Vexa writes, the read-back should be about as fast as extraction. It must still return the same result for each path: the item and its CRC-32, with a duplicated path still losing its checksum. Progress must advance the same way and cancellation must still be honoured. Archives that cannot be decoded that way must still be read back as they are today.

Right now readSevenZipBack walks the volumes through the sequential reader. For each entry it reads the data in 256 KiB chunks, runs zlib's crc32 over it and adds the byte count to progress. A zero-size entry counts one unit. Each path goes into ReadBackEntries with its checksum, and if the same path turns up a second time its checksum is reset so a later comparison can't pass on the wrong entry. All of this runs on one thread and decodes one folder after another, even when the archive has several independent folders.

Extraction already solves this. The parallel folder scheduler, with its worker cap and memory budget, is moving out of the extraction file into a shared decoding unit. There it is reached through decodeSevenZipFiles and a per-file sink with begin, data and end. So I don't need another thread pool here. I open the archive with openSevenZipArchive. If open.decodable() holds, I pass the files that have data to decodeSevenZipFiles along with a sink factory. The sink's data() only counts bytes into progress. Its end() gets the CRC-32 the decoder already checked, so the checksum isn't computed a second time. If the archive is not decodable, the current loop stays as is under the name readSequentially, so foreign or unusual archives still work.

The duplicate-path rule now appears in two places, so it becomes a small record helper that both paths call. Sinks probably run on several worker threads, and the entries map is shared, so record in end() runs under a mutex owned by readSevenZipBack. The progress calls in data() sit outside that lock. I'm assuming Progress is safe to call from workers, the same way the extraction sink calls addCompletedUnits from the same callbacks. That still needs a quick look.

Entries without a file stream never reach the decoder, so I handle them before decoding. A directory is recorded with no checksum. An empty file is recorded with crc32 of nothing, which is the same value the sequential loop produces for a file with no bytes. A zero-size entry adds one completed unit in both branches. In the sink this happens in end(), because begin() only remembers the file index. Null entries in open.entries are skipped. The data password is resolved only when some file actually has data, so an archive of directories and empty files doesn't prompt for one. At the end, throwIfCancelled makes a cancel during decoding visible instead of returning a partial map as if it were complete.

Opening now happens up front with progress. I should check that openSevenZipArchive with its true argument doesn't double-count work against what the caller budgets. The fallback also opens the volumes a second time. That costs something, but it only happens for archives that don't decode this way.

Tests should compare the parallel and sequential paths on a multi-folder archive Vexa writes and expect the same items and checksums for every path. They should check that a duplicated path ends up with no checksum, that empty files carry the empty CRC and directories carry none, and that total progress units match the sequential run. Cancelling mid-decode should throw. A non-decodable archive should still read back correctly through the fallback.